After starting a new project and adding parts again, a newly added sixth part shows the lyric sentences left over from an earlier song's sixth part instead of an empty list. A new part should always start with an empty sentence list, so that old lyrics never appear under the wrong part.

When Label12_Click adds a part, it calls editing::AddPart and then prepares the slot. It shows the part header and re-sends the note-on settings, because the slot may have sounded with another part's switch and volume before. The sentence list for that slot gets no such reset. If an earlier song filled the sixth part's list and NewProject leaves it as it was, the reused slot shows the stale sentences. Clearing the list right where the part is added matches how the header and MIDI state are already refreshed there. It also covers any route that leaves a stale list behind, not just NewProject. Whether NewProject itself should clear every list still needs a look.

The test should fill part 6 from part 2's notes, build its sentence lists, and assert a non-empty count of 3 with no joins. Then it runs NewProject, clicks Label12, and expects list 6 to have a count of 0.